The maker logic pops up message boxes itself, through a window callback, in the middle of a command. It should instead hand each message back with the command's outcome. The window then decides when to show it, for example after the found rows are displayed. Headless runs and tests should no longer need a message hook.

Right now FrmMain overrides MakerWindow::ShowMessage and forwards it to win32kit::ShowMessageBox on its own handle. Maker calls that override deep inside LoadDatabase and SearchPlayers, so a modal box can open before the window has finished showing what the command did. The interface comment also has to cover "message texts" as a separate kind of text. I'm dropping ShowMessage from the interface. Commands will return a CommandAnswer that carries the result and an optional gamedata::Message, and the window shows that answer.

In FrmMain, the member function goes away. A const showMessage_ callable takes its place, built in the constructor from a lambda that captures this and calls ShowMessageBox(Handle(), ...). Every click handler that runs a command then passes it to maker::Shown, and LoadGameAskingForFolder gets it too. It does not have to be declared after the members it uses. Handle() is read only when the lambda is called, not when it is built. NullWindow loses its message counter, so the benchmark probably needs another way to catch steps that go wrong. Tests should check that each failing command returns its message and that successful commands return none.